The TSettingForm constructor builds the whole settings dialog in one long block: the save-path, format, timer and split group boxes, the buttons, and the signal hookups. That makes it hard to read and risky to edit. Each part should stand on its own, with the dialog looking and behaving exactly as it does now.

Today the TSettingForm constructor creates a root QVBoxLayout. It then builds every group box inline: GBPath with EdSavePath and SpeedBtnSelect, GBFormat with its radio buttons, format lists and FLAC level field, GBTimeLimit with the hour, minute and second fields, and so on, each inside its own scoped block. I want each block to become a private member that returns its group box. I'll add one that returns the button row as a QHBoxLayout, plus one that wires up the connections. The constructor then just adds the results to root. That needs a forward declaration of QHBoxLayout in the header. The source probably also needs the timelimit header for the time-limit part.

I'm choosing member functions over free helpers because the builders assign many widget members like RBMP3, Edit1 and UpDownFlacLevel. The main risk is ordering. The connections must run after all widgets exist. Any default state, such as RBMP3 and RBNoLimit being checked, must stay the same. Spacing and margins must be kept exactly. A test should check that the dialog opens with the same defaults and layout, and that its controls still respond.